The collector tests, and at least one end-to-end record-and-replay test, change process-wide globals: the options object, the no-window flag, the station clock, the command line, the compass angle, the map-recentre flag, the geoid corrector and the simulating flag. They put them back by hand in TearDown or at the end of a test, or not at all. If an assertion stops a test early or something throws, the changed value leaks into later tests and causes confusing, order-dependent failures. Every test should leave each global exactly as it found it, however the test ends.

Right now CollectorTest::SetUp resets the command line to just "prog", allocates a fresh TOptions("meteo") into the raw Options pointer, clears isNotGui and pins the station clock to PinnedNow/PinnedGmt. TearDown undoes this step by step: it deletes Options, calls SetStationClock({}) and resets the command line again. Inside single tests the pattern is looser. lastcompasangle and gmapstationchanged are set and never restored. isNotGui is set to true and then back to false around one call. wgscorrector gets the address of a stack-local corrector and is nulled only on the last line. The probe-switch test replaces the command line and leaves it for TearDown. Any ASSERT_ that returns early skips the manual reset, and wgscorrector would then keep pointing at a destroyed object.

The underlying problem is that restoration is written as code that has to run, not as something tied to scope. Also, TearDown sets the clock to an empty value instead of whatever was there before. The fixture therefore assumes a default state rather than preserving the real one. I want a small RAII guard that records the old value when it is built, writes the new one, and writes the old value back when it is destroyed. I'll call it ScopedGlobal. It needs two forms. One takes the variable directly, for Options, isNotGui, lastcompasangle, gmapstationchanged, wgscorrector and isSimulating. The other takes a getter/setter pair, for the station clock (GetStationClock/SetStationClock) and the command line (CommandLineParams/SetCommandLineParams). Because of this the tests no longer need CommandLine.h or SetCommandLine, so that include goes away.

In the fixture I put the guards in as data members rather than keeping SetUp/TearDown logic. Member order then carries the meaning. root comes first, so the station folder exists before anything reads options. The command-line guard comes next. The options object is held in a unique_ptr that is declared before the guard that points Options at it. On teardown the global is therefore pointed back before the object is deleted. dc is declared last and still reset in TearDown. SetUp and TearDown shrink to creating and resetting the collector.

Nesting matters. When the packet-clock test installs its own clock, the guard restores the fixture's pinned clock at scope exit, not an empty one. The isNotGui toggle becomes a scoped block. In the late-correction geoid test I move RecordingObserver above the collector so the observer outlives it. Before, the observer would be destroyed first if the test bailed out before c.reset(), and the collector could report into a dead object. The wgscorrector guard is declared after the corrector and before the collector. The collector goes first, then the pointer is restored, then the corrector dies. That makes the trailing wgscorrector = nullptr lines unnecessary.

The same approach carries over to RecordAndReplayEndToEnd. Its TearDown resets isSimulating by hand, and ReceiveLive resets the command line on each call. Both become fixture members. Other tests that set these globals by hand probably need the same sweep; I'll grep for direct assignments to these names.

As for tests, the converted cases should keep their existing expectations unchanged. What deserves pinning is the guard itself. A value set inside a scope must be back afterwards even when the scope is left early, nested guards must unwind in reverse order, and the getter/setter form must restore the previously read value rather than a default.